Some source lines in the archiver's extraction and platform code run past the project's line-length limit, for example the overwrite-confirmation message built in DoConfirmOverwrite. They should be rewrapped to fit without changing behaviour, so the code reads and diffs cleanly and keeps to the formatting style.

In DoConfirmOverwrite the overwrite prompt is built on one long line. It concatenates the quoted display names of DestFileName and SourceFileName. The fix is only to break the line after the assignment, rather than between operands as the nearby buttons initializer does. The string pieces, their order and the quoting stay the same, so MessageBox gets exactly the same text and the same Yes, No, NoToAll and YesToAll buttons. I won't split the string into separate literals or move it into a helper, because the goal is layout only.

The same rewrap applies elsewhere in the codebase: FileStream::SetAttributes, the Fail call in ExtractRoot, the sort lambda in FinishExtractedFolders, the POSIX FolderHandle code, and the Windows FolderHandle code, which gets a few named locals. A test has nothing new to check. The existing overwrite-confirmation and extraction tests should still pass unchanged, and the build should stay free of warnings.